When the disk fills up while writing an ASC log, the writer reports a failure but cannot say how many CAN/LIN messages actually reached the file. Callers therefore cannot give an honest count of what was saved. Converting an existing recording to ASC also stamps the header with today's date instead of the recording's start time. Closing the writer should report how many message lines were fully written. Opening should accept a start time, and the date line should keep milliseconds when the source has them. Callers also need a way to push buffered output to disk on demand.

Today the writer sits on stdio. It opens the file "w+" and gives it a 256 KiB buffer with setvbuf. The header goes out through fprintf and fputs, wrapped in io(), which sets io_error on a negative return. Each frame line goes through fwrite_unlocked or fwrite. On close, if anything failed, it dups the descriptor, fcloses the stream, and calls cut_to_last_line. That function uses fstat, then reads the tail back in 4 KiB chunks with pread to find the last newline and ftruncate there. This is also the only reason the file is opened readable.

The root problem is that stdio hides where a failure happened. An fwrite into the buffer "succeeds", and the real write happens later inside some flush. When that flush comes up short, I have no idea how many bytes of which lines made it. That is why the tail has to be read back, and why no message count can be reported. The fix is to own the buffer myself. I will malloc kBufferSize, open the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, and write() the buffer directly. Because I track file_bytes, I know the file's length without asking the filesystem, as long as ftruncate succeeds. On a short write I walk back from the last byte written to the previous newline and ftruncate to file_bytes plus that kept length. No read-back is needed, and cut_to_last_line and the stat include can go. I considered keeping stdio and using ftell after a failed fflush, but the position after a failed flush is not something I can rely on.

Counting needs care, because the buffer mixes header and comment lines with message lines. append() takes a record flag. For records it notes rec_lo at the first pending record and rec_hi at the end of the latest one, and bumps records_pending. On full success all pending records are counted. On failure I count newlines between rec_lo and the smaller of done and rec_hi, so a record cut mid-line does not count. This assumes each record is exactly one line, and that record lines sit together in the buffer between Begin Triggerblock and End TriggerBlock. That matches how begin, write and close are used here. Once io_error is set, flush_buffer and append refuse further work, so the count is not inflated later. I retry the write loop on EINTR. A zero-length write is treated as a failure. If ftruncate itself fails, the file simply keeps a partial last line; there is nothing better to do.

For the date, open becomes a wrapper around a new open that takes date_ns. Values before 1990 (631152000000000000 ns) are clock offsets rather than dates, following the BLF header rule, so they fall back to time(nullptr). Milliseconds are printed only when nonzero, so a source without them does not gain a fake ".000". appendf formats into a 512-byte line and returns false if the result would not fit, which is ample for these header lines. The header is flushed right away, so an unwritable target still fails at creation.

The close signature changes to take an optional message-count pointer. It is zeroed first, so even a null writer leaves a defined value. Every caller of close will need updating, and the writer struct in the header needs the new fields: fd, buf, fill, records_pending, rec_lo, rec_hi, file_bytes and records_written. A public flush function is exported as well. The BLF side gains a truncate helper, probably so that its own full-disk handling can cut back in a similar way; that still needs a look.

Tests should fill a size-limited target partway through the frames. They should check that the file ends on a newline, that the reported message count equals the number of frame lines actually in the file, and that close returns -1. They should also check the date line for a given date_ns, both with and without milliseconds. A pre-1990 value should fall back to the current date. Finally, a flush in mid-log should make all appended lines visible in the file.